PrintListing passes no page destination, so the listing is built and discarded without the page-by-page handover that the program and the PDF path perform. It should follow the program's per-page flow, with each finished page handed over and simply dropped rather than rendered.

Right now PrintListing calls PrintThrough with an empty PageSinkMaker and a document hook that does nothing. Since no sink is made, finished pages probably have nowhere to go, so the per-page handover that PrintListingToPdf exercises never happens on this path. The header comment also still describes the document as simply "built and let go", which no longer matches what I want this method to show.

I'll add a small PageSink subclass, DroppedPages, whose TakePage accepts each PrintPage and ignores it. The maker will return a fresh std::make_shared instance for each document. I'm choosing a no-op sink over reusing the PDF writer because I want the same page flow without rendering anything or writing a file. The document hook stays a no-op. The header comment needs updating to say pages are handed over and dropped. A test should check that PrintListing still completes and that every page reaches the sink, which means counting TakePage calls.